The shared wording header still holds the student program's texts and its link-status wording, and so depends on the student's connection types. The console and the shared widgets now build without that link: the server and the wire report values and leave the wording to the UI. Keep this header to what the console's windows and both programs' shared widgets say, with refusals worded from the wire's error type. Let the student program own its texts. The console also needs a way to tell the operator, in words, which socket error ended a client's connection.

Right now the header includes both the link's errors and the student's teacher link, because `linkStatus` takes `chatlink::LinkState` and `chatlink::LinkProblem` and both send-refusal functions take `chatlink::SendError`. Every console file that wants a caption therefore drags in the student's connection header. Its opening comment also says "the chat link reports values", which no longer describes things once the link is split into a wire layer, a server side and a student side.

I want the header to depend only on the wire's errors. `sendRefused` should take `wire::SendError`. The whole student block comes out: the title, the field captions, the inbox and composer texts, `linkStatus` and `sendRefusedToStudent`. It goes to a wording header on the student side, which can depend on the student link freely. Keeping it here behind forward declarations would still couple the console to types it never uses, so I'm not doing that. The student window then reaches `wording::` through that header and drops its alias to `uisupport::wording`. The shared chat pane takes a refusal-wording function, so each window passes its own `sendRefused`. The student's version must keep saying how much too long the line is. I also add `socketError(int code, const QString &reason)`. The server reports a dropped client's socket error as a code plus the socket layer's reason, and the wording for the operator belongs here rather than in the router. I'm rewriting the top comment to match.

Other things to check: the includes of every caller of the moved names, and the definitions in the matching source file, which must compile against the wire type. Tests should pin down that `socketError` keeps the reason text and that `sendRefused` words each wire error case as before.